Localized strings can only live in one file, resources/strings/Localizable.json, so every area of the app has to crowd its texts into that one table. We want each area to keep its texts in its own JSON file in the strings folder, with all of them read together. A damaged or non-JSON file should not break the rest, and a duplicate key should resolve predictably.

Right now `localizedString` resolves `strings/Localizable.json` and caches one flat table keyed by that path. It reloads when the path changes, and a missing or damaged file gives an empty table. I will make the cache key the strings folder and have `load` gather every regular file with a `.json` extension in it. Passing a `std::error_code` keeps a missing folder from throwing. I will sort the paths and merge them with `emplace`, so the first text of a key wins. Sorting matters because directory order is unspecified, and without it duplicates would resolve arbitrarily. A file that fails to read or parse is skipped with `continue` instead of ending the load. An explicit list of table names would be simpler, but every new area would then need a code edit. The header comment has to describe the new layout.

The test should write Localizable.json and trading.json with a shared key, a broken .json, and a .txt file. It checks that keys from both tables resolve and that "shared" gives Localizable's text, since capital L sorts before lowercase t. It checks that the broken file's key and the .txt key fall back to the key itself. After the override ends, the default table must come back.